With the new period-lock table in the current schema version, the test helper that turns a test book into an older version leaves the book wrong. On a server it only changes the stored version number, so the newer table and its guard stay behind. On SQLite, copying rows trips over a table that the older book does not have. Upgrade tests need a faithful older book on both backends.

On a server backend, TestDb::makeOlder connects as admin and only runs the update of SchemaInfo's Version, assuming older versions differ only in that number. That stops holding now that a table carries a `since` version. I'll walk qv::Schema::tables() and drop each table whose since is later than the target. Below PeriodLockFrom I also drop qv_period_guard() with CASCADE, which probably takes its triggers on the voucher tables too. Otherwise an upgrade test would start from a book that already has the lock.

On SQLite the helper builds the older book and copies every table's columns from the attached current book. pragma_table_info(?) without a schema can resolve the name against cur, so I pass 'main'. A table missing from the older main book then gives no columns, and I skip it instead of building a broken insert. A test should bring a book down to version 3 on each backend, upgrade it, and check that the lock table and triggers come back and the data survives.